The shared shape check for service schemas is too strict. It insists that every schema imports exactly one file, the result codes, and that no message declares a oneof. Some service schemas legitimately need another import or a oneof, so they cannot use the common check today and would have to drop it or copy it. I want a schema's test to name the extra imports and the specific oneofs it is allowed to have, while every other schema keeps the current strict defaults. The oneofs a schema names should still carry no options.

Right now CheckShape asserts that the file has exactly one dependency and that it is "API/Message/QueryResult.proto". CheckMessageOptions, which recurses into nested types, asserts oneof_decl_count() is zero for every message. Both are hard-coded. A schema that imports something else, or uses a oneof for a request variant, fails the shared check even though it follows the convention in every other way. There is no way to say "this deviation is intended" short of bypassing the helper.

I could add more fields to Shape. But Shape describes the parts every schema declares: file, package, messages, methods and deprecated markers. Imports and oneofs are exceptions that most schemas never have. So I'll put them in a separate Extras struct with defaults: imports set to just the result codes, and an empty oneof set. CheckShape then takes it as a defaulted second argument. Existing callers don't change and keep exactly today's behaviour. Only schemas that deviate construct an Extras.

For imports, I'll collect every dependency name in declaration order into a vector and compare it with extras.imports. This is stricter in one way than a set membership test: order matters. That seems right, because it pins the file as written, and it matches how messages are compared. It also drops the ASSERT_EQ on the count, which aborted the test. With a vector comparison, a mismatch reports both lists and the rest of the checks still run, which gives better diagnostics.

For oneofs, I'll walk each oneof_decl and require its full_name to appear in extras.oneofs. Using the full name (package.Message.oneof) avoids ambiguity between messages that reuse a oneof name, including nested messages, since the recursion passes extras down. I also want each allowed oneof to have empty options, which keeps the "no options beyond deprecated markers" rule. I need to look at whether the existing field loop handles fields inside oneofs. It iterates over all fields, so their options are probably already covered. I'll also have to check that it does not skip synthetic proto3-optional oneofs. If any schema uses proto3 `optional`, those synthetic oneofs would now need naming in Extras. That is arguably correct, since the rule now reads "no oneof beyond those named." The enum, extension and reserved-range checks stay as they are. The comment above Method should be updated to describe imports and named oneofs.

One edge case is a named oneof that doesn't exist. The check only verifies that present oneofs are allowed, not that all named ones are present. That's acceptable because the golden hex rows pin the actual contents. Still, a typo in Extras would silently allow nothing, so callers should name oneofs carefully.

For testing, the existing schemas must still pass with the default Extras. That shows the defaults reproduce the old behaviour. A schema with an extra import and a oneof should pass when both are named. It should fail when either is omitted, and fail if the oneof gains an option.